In the crossover graph, undo recording can stay switched off for good. If a drag's write ends the drag itself, for example when a message takes the focus, or a crossing is moved with no drag in progress, later edits record no undo. A drag should still give exactly one undo step.

In CXoverGraphPlot, MoveCrossing clears g_bRecordUndo whenever either edge frequency changes. The Q2 branch of OnMouseMove does the same whenever SetQ2Index takes the new index. The idea is one drag, one undo step: the mouse-up or capture loss turns recording back on. That breaks in two cases. The write can end the drag, since a message about the line takes the focus and the gate is reopened at that point, and then we close it again right after. MoveCrossing can also probably run with no capture held, and then nothing ever reopens the gate.

The base CEQGraphPlot is getting a protected CloseUndoGateWhileHeld that closes the gate only while m_captured is still true. Its destructor also reopens the gate if the plot dies mid-drag. I'll call that helper here instead of writing the global directly. That puts the "is the drag still alive after the write" check in one place rather than in each plot, and this file no longer needs UndoGates.h. In MoveCrossing I also check m_captured before the call, matching the base point drag, so a move outside a drag never touches the gate. Tests should cover three cases. A drag across several moves should give one undo step. A crossing move with no capture should leave recording on. A write that drops capture mid-drag should leave recording on afterwards.